The settings owner can load options and write view changes, but the shell has no way to save its own choices through it. These are the Options dialog's "run minimized" and "add open" switches, the update offer's "Do not ask me again", and the time a web page of the maker was last opened. Each choice should be written to the ini file at once, and the in-memory startup copy should match that file.

Today AppSettings holds m_startup, which load() fills through LoadSettings and startup() exposes read-only. The view side already writes each change straight to the file, and a test covers that. Nothing yet lets the shell persist runMinimizedEn, addOpenEn, visitWebEn or visitWeb, so those choices would probably be lost or need their own file handling. I will add three entry points that follow the existing pattern. Each one updates the copy through assign, so a changed signal carries the key name, and then writes through IniFile. The Options dialog's OK sets both switches together, first runMinimizedEn and then addOpenEn, so one call covering both keeps that order fixed. visitWeb is stored as an ISO time, which needs IsoTime from store/pU_Funcs.h.

The test should pin the exact file contents: the [option] section, the key order, 1/0 for booleans, and the ISO text for the time. It should also check that startup() reflects every value afterwards. The unused selectedInTreeOrder and trayIcon accessors in other classes can go in the same pass.